Shapes written inside a group, nested groups included, carry only their placement within the parent group's space and no anchor to sheet cells. Every shape, grouped or not, should also be anchored to the cells its members cover, so that readers can tie it to the sheet.

In SheetDrawings::writeNode, a node inside a group gets a child anchor record holding its box, and only a top-level node falls into the else branch that calls writeClientAnchor. A nested group or a member shape therefore has a child anchor but no client anchor. The fix is to keep the child anchor for grouped nodes and then call writeClientAnchor for every node, in the same place and order as now. Writing it unconditionally is simpler than building a separate path for grouped shapes. It does rely on node.anchor being filled in for nested nodes and not just for top-level ones. That setup happens elsewhere and still needs a look, especially for a group whose anchor has to come from the cells of several members.

The existing group test should pin this down. The inner group's shape container must now hold a 0xF010 record next to its 0xF00F. Its column, the u16 at body offset 2, should be 1, taken from the line, and its row, the u16 at offset 6, should be 1, taken from the rectangle. This shows the group's anchor covers all of its members' cells and is not copied from a single member.